Colour codes in number formats are matched without regard to letter case, so "[red]0" or "[RED]0" gets treated as a red colour code. Only the exact spelling of each colour name should count as a colour. Any other casing should leave the cell uncoloured. This applies to both numeric and text values.

Right now ReadColor takes the bracketed name and walks ColorNames. It accepts an entry when the lengths are equal and StartsWithCI matches case-insensitively. So "[red]" resolves to the same value as the table's red entry, and the current test even asserts 0x0000FF for "[red]0". The expected behaviour is that a colour is recognised only when the name is spelled with the exact letter case used in the table. The fix is to replace the length check plus case-insensitive prefix test with a plain equality between name and c.Name. That also drops the strlen comparison, which only existed to make the prefix test act like a full match. I'm not adding a case-folded lookup or a separate exact table, because ColorNames already holds the canonical spellings.

When nothing matches, ReadColor falls through. What then happens to the bracket is decided elsewhere. The tests expect "[red]0" and "[RED]0" to format 5 as "5" with colour -1, and "[red]" on text "abc" to give "abc" with colour -1. Those are the cases I'll pin down. I'll also keep "[Blue]general" and the Magenta case checking that properly cased names still work.